The metrics text file that node_exporter scrapes must always be either the previous complete version or the new complete one. A full disk must never leave an empty or cut-off file in its place. A path that names a FIFO, device or folder must be refused with an error, never waited on or replaced. A folder that takes no new files must give a clear error.

Today WriteMetricsFile hands the job to QSaveFile: open, write, then commit, copying errorString into the error on each failure. That gives me little say over how the target is judged and how the data reaches disk. It checks only whether the path names a folder before it starts, not a FIFO or a device. I can't fully tell what QSaveFile does in each odd case, so I want every step explicit and checked. I'll use a Linux file helper, platform::LinuxFileSync, which probably still needs adding to the build. ReplaceTarget resolves the path and refuses anything that is not a regular file. WriteBeside writes a fresh file next to the target. SyncFile flushes it, and Rename moves it over the target, so the old file is only replaced once the new data is known to be on disk.

There are two edge cases. First, if WriteBeside fails in a way that points to writing in place, a reader could see half a file. I refuse that and give a plain message that the folder takes no new file (permission denied). Second, if the sync or the rename fails, I Remove the fresh file so no temp files pile up. Tests should check that a FIFO path returns false at once and the FIFO is left as it was. A folder path should be refused too. A read-only folder should give that message and keep the old contents. A failed sync or rename should leave the old file whole and no stray file beside it.